The drawing-toolkit tests write the UI's colours as hex literals: PUNCH's accent as 0x22CCFF, the CLEAR and DENSE accents as ARGB words, and the icon text colour in the test strip as 0xfff2f5f8. These literals copy the values in the palette and will silently go stale the next time a colour there changes. The tests should state their expectations in terms of the palette's named colours. They should keep checking the same behaviour: the style-accent fallback to PUNCH, and an open gesture lifting lit ticks 30 % towards white.

Today the toolkit tests pin colours as literal numbers. StyleAccentsFallBackToPunch compares dialAccent for styles 0, 1, 2, 3 and -1 against fixed ARGB words. It expects PUNCH's word for style 1 and also for the out-of-range styles 3 and -1. AnOpenGestureBrightensTheLitTicksTowardsWhite checks idle red and green against 0x22 and 0xcc, then checks the active values 30 % of the way to 255. The test helper that paints the strip icons hard-codes 0xfff2f5f8 for the text colour. All of these copy the values in the palette. If the palette changes, the tests either break for no real reason or, worse, go on checking numbers the product no longer uses.

The fix is to include ui/paint/LivePalette.h and express each expectation through it. The accents become live::clearAccent, live::punchAccent and live::denseAccent. For the strip icon I use palette::text, and I make it opaque because the icon painter wants a full colour. For the ARGB comparisons, palette::opaqueArgb gives the word to compare against. For the channel checks, palette::opaque gives a juce::Colour I can read red and green from. Other face tests are moving the same way, for example swapping juce::Colours::white for palette::opaque (palette::white), so this keeps the suite consistent.

One alternative is to keep the literals and add a static check that the palette still equals them. That keeps the duplication and adds nothing, so I don't take it. The gesture test still needs its arithmetic written out: punch.getRed() + (255 - punch.getRed()) * 0.3 keeps the 30 % rule visible instead of hiding it behind another helper. The tolerance of 2 stays. The blue-channel check of 255 also stays. It assumes the active colour's blue saturates, which I should confirm still holds for PUNCH's accent as taken from the palette. The comment in that test also needs to drop the hex value.

What the tests must keep pinning: styles 3 and -1 fall back to exactly PUNCH's accent. Styles 0 and 2 map to CLEAR and DENSE. Idle ticks carry the accent itself, and an open gesture lifts them 30 % towards white. Because the expected values now come from the same palette the code uses, these tests no longer guard the literal colours themselves. If the palette's actual values matter, that check belongs in the palette's own tests, which still need a look.